The class runtime sources do not match what the project's formatter produces. Some exception-raising calls are wrapped by hand in ways the formatter would lay out differently, and several short if/else pairs are squeezed onto single lines. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The method-table and dispatch code in this file, and the other runtime files with the same problem, should be brought into formatter-clean shape. Behaviour and every exception message must stay exactly as they are.

In this file, checkArguments and Class::perform build their exception text with string concatenation split across lines by hand. Class::addMethod, Class::replaceMethod and Class::interceptMethod each have an if/else where both branches sit on the same line as their keyword. Running the formatter over the file rewrites all of these. That probably means they were written by hand, or under settings that differ from the ones in use now. The problem is purely layout: nothing about locking, method lookup or the messages themselves is wrong.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would be judged against my own idea of the style and could drift again. Formatter output is something anyone can reproduce. In practice the long Exception::raise calls get rejoined or rebroken around the column limit. For example, the "takes more than 15 arguments" call fits on one line, and the unrecognized-selector message in perform is broken inside the concatenation, after std::string(selector). Each if/else is split so that every branch has its own line. Statements like "if (imp) shared = ..." have no else and stay on one line. The same pass also touches the property, key-value, associated-object and operation-queue files. There it wraps long single-line ifs, reflows some find_if and raise calls, and expands or collapses a few one-statement function bodies. It is one sweep, so the tree ends up consistent.

The main thing to watch is that no string literal or concatenation order changes. Callers and tests may match these messages exactly, such as "]: unrecognized selector sent to class " followed by addressText(this). The formatter only moves tokens, but I will still read over the reflowed raise calls to confirm each piece is identical. The comment about lock order in replaceMethod has to stay where it is. The unique_lock scopes must not shift either; they won't, since no braces are added or removed.

No new test is needed for behaviour. The existing suite should pass unchanged, and that includes any assertions on exception text. The useful check is idempotence: running the formatter again on these files should produce no further edits.